The fuel request dialog limits what it holds: 127 bytes for a name and 39 bytes for the tail number. When a name or the aircraft's tail number is longer and contains non-ASCII characters such as "é", the cut can land in the middle of a multi-byte character. The dialog then shows or keeps a broken trailing byte. Texts that are cut should always end on a whole character, so the form shows clean text and passes on valid text.

The dialog probably shortens texts by byte count alone, copying up to 127 bytes of a name and 39 of the tail number. For ASCII that is fine. In UTF-8, though, "é" takes two bytes. A tail number of 38 letters plus "é" is 40 bytes, and cutting it at 39 keeps only the first byte of the "é". A name of 127 "é" characters is 254 bytes, and cutting it at 127 leaves 63 whole characters and half of another.

The fix is to keep the byte limits as they are and, after cutting, back off over any trailing partial sequence. That means stepping back past continuation bytes to the lead byte of the last sequence, and dropping that sequence if it no longer fits in full. I would rather not count characters in place of bytes, because the limit comes from what the form holds in bytes. Rejecting over-long input instead would throw away text the user typed. The same trim should serve both the name fields and the tail number line, so the two cannot drift apart. Three- and four-byte sequences need the same handling as two-byte ones, and ASCII text must be cut exactly as it is today.

The test parks the aircraft with the brake set and sets a tail number of 38 "T" plus "é". It expects the label to read "Tail number: " followed by the 38 letters only. It then types 127 "é" into the first name field, cancels, reopens the dialog and expects 126 bytes, which is 63 whole characters. To reach the name field, a small helper collects the dialog's text fields in order.